The fake GPIO, SPI and FTDI devices each carry their own copy of the "fail after N operations" logic. Each keeps a threshold, a failure value, and the rule that an unplugged device stays dead while any other failure hits only once. The copies can drift apart. I want one shared behaviour that all three fakes and the test rigs use the same way.

Right now the GPIO fake keeps `failAfterSets` and `setFailure` side by side. When `sets.size()` reaches the threshold, `set` copies out the failure. Unless the kind is Unplugged, it also resets the threshold to the size_t maximum so the next set goes through. The SPI fake repeats this for transfers. The FTDI fake has a byte-counting version with its own `gone` flag and partial writes. That makes three hand-rolled copies, and the rigs poke two fields each. I'm moving the logic into a shared `FailAfter` from `fail_after.h`. Its `take(done, wanted, failure, failed)` returns how much gets through and reports whether the operation fails. The rigs call `after(n, failure)` instead of setting the fields by hand.

For GPIO, a set counts as one unit, so I call `take(sets.size(), 1, ...)`, ignore the returned amount, and return false when `failed` is set. The default failure should probably stay Unplugged "No such device"; that needs a check in the helper. Tests should pin down several things. A non-Unplugged failure fires exactly once. Unplugged keeps failing on every later set. No failure ever leaves a partial record in `sets`.